The URI header does more than URL handling. Besides splitting, composing and merging URLs, it declares the routine that prepares each HTTP request's target and Host, which drags in forward declarations of the HTTP request class and protocol-version enum. Anything wanting only URL parsing gets request-preparation concerns with it. The URI header should cover URL work alone, and request preparation should live with the HTTP request side.

Today the URI header forward-declares TIdHTTPRequest and TIdHTTPProtocolVersion only so it can declare PrepareTarget. That function merges the request's URL into the client's current URI. It sets Target, Username, Password, ContentLength and Host, and it raises EIdUnknownProtocol or EIdException. That is HTTP request logic. The header comment even describes the no-encoding rule for request targets, which has nothing to do with parsing. I will move the PrepareTarget declaration and that part of the comment into a new header of its own. It includes the header-records and URI headers directly, so there is no need for forward declarations. The URI header then keeps TIdURI, PosBackward and MergePath, and its comment shrinks to splitting, composing and resolving.

I could have left the declaration in place and just tidied the comment. But the coupling would remain, and every user of the URI header would still see HTTP types. Callers of PrepareTarget, probably the HTTP client source and maybe some tests, need to include the new header, and the definition's file should include it too. Nothing in the behaviour changes. The build is the real check, together with the existing tests for request targets and Host values, which should pass unchanged.